The overwrite-question tests repeat the same setup in each test. Each one makes a temporary folder, writes an existing output file with "old contents", and points the simulated SDRAM at a file in that folder. Each one also spells out the full expected text up to the Y/N question, in slightly different ways. Because the same fixture and the same long strings are copied three times, a change to the question wording or the banner has to be made in several places. I want one shared setup and one shared expected prompt text. The tests must keep checking exactly what they check today.

Right now every overwrite-question test builds its own world. It creates a TempDir and an "out.bin" path in it, writes "old contents" there, and makes a RunOptions whose env points QZ4826_SIM_SDRAM at "sdram.bin" in the same folder. It then calls runTool with "-r", the file and "5". The expected output is assembled inline from banner, the "Receive 5 bytes data from SDRAM to file" line and the "Overwrite file:… OK?(Y/N) " question. The loop test keeps it in a local named asked. The other two tests spell it out again, one of them glued to the device-failure text. The native-terminal check repeats just the question part a fourth time.

Nothing is broken. The problem is duplication: the question text lives in three full copies and one partial one. Other test files in this change are moving to shared helpers for temp folders, file reading and writing, and the banner and progress texts. This file should get the same treatment so its expectations have a single source.

I'll put two small string helpers in the anonymous namespace. One returns just the question for a given file. The other returns the standard output up to the key wait, built from banner, the receive line and that question. I also want a small struct for the fixture. It owns the TempDir, the file path, and RunOptions pre-filled with the SDRAM variable, writes "old contents" in its constructor, and has a read() that runs the 5-byte read. I prefer a plain struct over a gtest fixture class because the first test creates a fresh one for every answer inside a loop under SCOPED_TRACE, and a TEST_F fixture would give only one per test. Exposing options as a public member lets each test change only what it needs: terminal and keys for the interactive cases, a timeout for the no-terminal case.

There is one ordering detail. The member order must put dir before file, because file is initialised from dir.path, while options.env is set in the constructor body, after every member exists. The device-failure test used to set QZ4826_SIM_DEVICES first and the SDRAM path second. Now it appends the devices entry after the constructor has set the SDRAM one. The order in the env list probably doesn't matter to the run helper, but I should confirm that. I also need env to support push_back of a pair, which the existing brace-initialised assignment suggests it does.

The expectations must stay byte-identical. The accepted path still expects asked(file) followed by deviceOpened, the 5-byte received progress and a newline, with status 0 and five zero bytes in the file. The refused path still expects exactly asked(file), status 255 and the old contents. The no-terminal case still requires no timeout. The device-failure case expects the prompt, then the "number of devices is 0" line and "FT_Open failed", status 255 and an emptied file. The native-only terminal check compares against question(file) alone, since the terminal sees only the question.

Because this is a refactor, the test for it is the suite itself. Every case should still pass against the current tool. To confirm the helpers are really used, I can change the question text in one place on purpose and watch every prompt check fail together.